The content generator only produces images, meshes and sounds today. The game also needs its font, interface and effect images, screens, model textures, terrain, mechs, props and level files. Without them a full asset set has to come from somewhere else. Running the generator should yield everything the game loads.

Right now the driver keeps a fixed STEPS table of named GeneratorStep entries: "images", "meshes" and "sounds". It includes only the matching headers plus sound_synth.h. The new generators live in their own units, each with its own header and entry function. The simplest approach is to include each header and append one named entry per generator to the same table. That is better than a separate dispatch path, because the existing loop probably already handles naming, ordering and failure reporting for every entry.

Order matters in one place. The level-file generator loads the level-1 height map that the terrain step writes, and it stops with an error if that file is missing. So "levels" has to come after "terrain", and I'll note that beside the entry. The other new steps look independent of each other, but I should still check whether any of them read another step's output.

A test should run the full table into an empty output directory and check two things: the level step succeeds, and its output references the height map that the terrain step produced.